When several inputs in one batch map to the same output PDF under the default overwrite policy, each one overwrites the last and only the final input's PDF survives, with no word to the user. The run should keep that last-wins rule but warn once per clashing name, naming the inputs in order and pointing to --on-conflict rename or --keep-tree. It must say so once, however many workers or shards run.

Today BatchConverter::run builds a temporary OutputPlanner from the folder text, conflict policy, keep-tree and update options, calls plan on the inputs, and throws the planner away. Nothing looks across the plan for inputs that land on the same base name. Under the overwrite policy each of them converts into the same PDF, so earlier results vanish silently. Warning from inside the workers would repeat the message per thread and would depend on timing. So I want the check done on the plan, before any thread starts. The planner already has every planned output in hand, so it should collect the groups: only entries whose action is Convert count, since one skipped by --update writes nothing. Groups are kept in order of their first input, with indexes in input order. Under any other policy the list stays empty, because rename and the like already keep outputs apart.

In run I keep the planner as a named local so I can read sharedNames() after planning. A new const method then turns each group into one reporter warning. The warning names the PDF path from the last input's plan and the input count, joins the paths with commas and " then " before the last, and ends with the --on-conflict rename / --keep-tree hint. With sharding, only the shard that holds the last input, the one whose PDF stands, speaks, so the message appears once across shards. The header needs the outputplanner include and the new declaration. A test should run two same-named inputs with -j 2 and check the exact single stderr line and that the surviving PDF is the last input's. It should also check that a rename run prints nothing.